When this setup library is loaded by unixODBC's installer and changes the configuration (adding, changing or removing a data source or driver, writing a profile string), the host application keeps reading the old values afterwards. unixODBC caches what it reads from the ini files for up to 20 seconds and empties that cache only on its own writes. Our writes go through a separate installer library, so the host never learns of them. The host should see what was just written as soon as the call returns, on unixODBC versions that allow it. The narrow installer reads also lack the plain-string keyword read.

Each exported entry point opens an EntryScope. The scope finds the host's installer by looking up the caller with dladdr and opening the library with NOLOAD. From it the scope takes the host's own getMode and post, so that errors land in the host's SQLInstallerError. When the scope ends it puts libpelmarinst's config mode back. Every installer operation, read or write, goes through the same static Call template in PelmarInstaller. Nothing records whether the files changed.

The cause is outside our code. unixODBC keeps a cache of ini reads and clears it only when its own write functions run. We write through libpelmarinst, so a host's later SQLGetPrivateProfileString or a DSN lookup can return stale data for a while. From 2.3.12 on, unixODBC exports __clear_ini_cache. When FindHostOf has identified the host, it can dlsym that name on the same handle. As with getMode and post, it should keep the symbol only if DefinedIn shows it belongs to the caller's library, so that a same-named function from some other object is never used. It goes into a new clearCache member of Host. Older hosts simply leave it null, and nothing is cleared for them.

Clearing after every call would also work, but it throws away the host's cache on pure reads. It is better to know when a write happened. I'll add a Write template alongside Call. It sets a wrote_ flag on the current scope through tCurrent and then forwards to Call. SetKeywordValue(W), WriteDSNToIni(W), RemoveDSNFromIni(W), WritePrivateProfileString(W), InstallDriverEx(W) and RemoveDriver(W) switch to Write. Get and config-mode calls stay on Call. The flag has to be set even if the write fails, since a failed write may still have touched a file and an extra clear costs little.

Nesting needs care. ~EntryScope only restores the mode and talks to the host in the branch it already has for a scope that reaches the host. So an inner scope that wrote must pass wrote_ up to outer_ before tCurrent is reset. Otherwise the outermost scope, which is the one that clears, never learns of the write. The clear should run after setConfigMode has restored our mode, and only when both wrote_ and host_.clearCache are set. It clears the host's cache only, which is a separate concern from restoring libpelmarinst's mode.

Separately, the Installer interface gains the narrow GetKeywordValue. So Api needs the getKeywordValue pointer, Pelmarinst must bind "SQLGetKeywordValue", and PelmarInstaller forwards it through Call. The header comment and the Host struct comment should describe the cache clearing, and the fake installer used in tests probably needs the new virtual as well.

Tests against a real unixODBC should pin this down. The peer would resolve __clear_ini_cache and SQLGetPrivateProfileString. A test would read a value through the host, have our ConfigDSN change it, and check that the host's next read sees the new value at once. A test with a read-only call should show nothing is cleared needlessly, and a host without the export should still work. The test environment can point at another unixODBC through HVL_UNIXODBC_PEER, so both an older and a 2.3.12+ unixODBC can be run. When that one cannot be had, the tests skip and give the reason.